The CLI misreports and mangles things whenever text falls outside the current locale. `send` converts each argument silently. Bytes that are not valid in the codeset go to the camera as something else, and the user is never told.

`set` prints String and Float values as if the camera had reported them, when it only echoes what was sent. `load`, `save` and the definition option also misread file names whose bytes are not valid in the locale.

Wanted:
- Reject bad command text before anything is sent.
- Have `set` say where each value came from.
- Open files by their exact bytes.

Today `Send` runs each argument through `Wide`, which is `platform::LocaleToUtf16`, and passes the result to `session.RunCommand` after connecting. A byte sequence the codeset cannot decode becomes a replacement character or similar. The camera then receives a command nobody typed, and only after the port is already open. I want every command decoded and checked first, and the whole run refused if any one fails. `CommandArgument` does both steps: it decodes strictly in the locale codeset, reports the character position of the first bad one, then applies `CheckCommandText`. The checking loop fills a vector of decoded texts before `LoadDefinitionFile` and `Connect` are called, so a failure returns `kCliUsage` with no I/O at all. The same helper should guard String values in `ParsePropertyEdit`, with `allowEmpty` set because an empty string there is a legitimate value.

File names are a different matter. They are bytes to the file system, not locale text, so decoding them through the codeset can turn a valid name into a wrong one. I'll introduce a `PathArgument` built on `platform::PathToUtf16`. It replaces `Wide` in `LoadDefinitionFile`, `Save` and `Check`. The text-file writer needs the matching `Utf16ToPath` on the way out, so a name survives the round trip.

The `set` report is the subtle part. `CarriedProperties` currently collects the slots of every echoed command and prints `PropertyValueJson` for each. For String and Float slots the property model does not take the value from the reply. What gets printed is therefore the stored value, which is the one just sent, labelled as the camera's.

I'll have `CarriedProperties` return a small record instead of a bare pointer. It holds the property, where the value came from (reply, calculated, or sent), and, for String or Float slots, the reply's own text, obtained per slot through `SlotTexts`. That helper probably lives with the verify code. A String or Float slot for which the reply carries no text is skipped rather than reported with a stale value. Dependents stay marked as calculated.

`ReportedText` then prints the reply text. For a Float, it stores the text in the JSON as a number when `from_chars` consumes all of it, and as a string otherwise. Before running the job, `Set` remembers what goes out: the edited property plus every non-Execution slot of its commands. When a reply value differs from the remembered one, the JSON gains a `sent` field and the line notes both values. If no reply mentions the edited property at all, and it is not an Execution property, it is appended as "sent; no reply carried it". That keeps the output honest instead of silent.

The reply-versus-sent comparison logic for `load --verify` (`SplitCommand`, `Values`, `SameValue`, `VerifyTransaction`) belongs beside `SlotTexts`. I'll move it behind `VerifyCommandReply` and `VerifyMismatch`, and `Load` calls those. `ReplyText` is dropped from this file; `load --verify` output should stay exactly as before, which I still need to confirm.

Tests should pin down several behaviours:
- `send` with a byte that is invalid in the codeset fails with `kCliUsage`, names the character position, and opens no connection.
- A command failing `CheckCommandText` is likewise refused before connecting.
- `set` on a String property whose echo differs prints the reply text with `source` "reply" and a `sent` field.
- A property no reply carries comes out with `source` "sent".
- Dependents come out as "calculated".
- A definition path containing bytes that are invalid in the locale still loads.
- `load --verify` reports the same mismatches as before.